The CLI render command builds a new song object, locks it, loads the song file straight into it and unlocks it by hand on failure. Song loading should sit in one shared place, and a file that fails to load should never leave the song's lock held.

Right now Render calls NewModule, takes module->Lock(2), and runs LoadSongFile through OnFile directly into the locked COvkModuleData. A try/catch unlocks and rethrows on failure, then unlocks again on success. That works, but the lock is held for the whole file read, the unlock is duplicated by hand, and any other command that needs a loaded song would have to copy the same dance.

I'd rather load into a local COvkModuleData first, so a throwing load never touches the module or its lock. Only after a successful load do I create the module, lock it, move the song in and unlock. That needs no try/catch at all. It also means COvkModuleData must be default-constructible and move-assignable, which I should confirm. I'll put this in the CLI support code as LoadModule next to NewModule, declared in its header. It moves the SongFiles include there, so this file no longer needs it. Errors should still come out exactly as OnFile reports them. A test should check that rendering a bad path still reports the same error and that a good song renders unchanged.